Importing a custom file has three weaknesses. When a credit note's amount is written with thousands separators, such as 1,500, the part-3 total, box 107 and the return's header total do not reliably come out as the voucher less the credit note. When a load fails because a field is longer than its column, or a part file cannot be read, the user needs a clear Spanish message. It must name the part and say that nothing was imported. For the column case it should carry the system's standard error text, not a raw CHECK message.

Today the part loader reads an amount in more than one way. The checks decide whether a line is taken. `amountField` then goes through `vb::parseNumber` to make the stored text. `addTo` adds to the part's total by passing the running sum through `number`, which is `vb::Val`. Because these readings differ, an amount the checks accept, like a credit note of "1,500", can probably be stored or summed differently from what the checks saw. Box 107 then drifts from the voucher less the credit note. The fix belongs in the loader: one amount reading that decides acceptance, the stored column and the sum, with any non-number refusing the line. I prefer that to patching the totals after the fact, because only a shared reading keeps the row, the header total and the box in step. The whole-number fields keep the plain `vb::Val` path, renamed so they are not mistaken for amounts.

In this Transfer test file I want the behaviour pinned end to end. Part 3 gets a payer's voucher of type 02 for 2000 and a credit note of type 07 for "1,500". The run must finish as `Done`, and `totales_.monto(3)` must be "500". Once `aplicaTotales` has run on an engine built over the database, box 107 must read "500". `mto_total` in `TMP_F7718RETCAB` must read "500.00". That needs the `import/apply_totals.h` include.

The failure messages need two cases. Box 108 takes a type 0 number of any length, and its column holds fifteen characters. A sixteen-digit number in part 4 should therefore fail the load with `LoadFailed`, `failedPart` 4 and `FieldTooSmall`. `textoCargaFallida` must start with the sentence naming part 4 and saying nothing was imported. It must contain `db::standardText(db::errc::FieldTooSmall)` and must not contain "CHECK". No rows should remain. The unreadable-part case can be checked with a hand-built outcome that has part 3 and a failure text. It should compare the exact message that asks the user to retry.

The loader's own tests should cover the edge cases of the reading itself. Parentheses and a minus sign count for credit notes but not for receipts. Letters anywhere refuse the line, including "1E3" and "1234.5A". Separators such as "0,500" also count in part 4.